Reading an XML data packet can take memory far out of proportion to the file. A small file that declares thousands of fields and then lists many empty rows becomes a huge table, because each row keeps storage for every field however few bytes it spends. The duplicate-name check on fields also compares each field with every earlier one, which gets slow on wide packets. The reader should refuse such files with a clear format error. Memory and time should follow the size of the file.

Right now the XML PacketReader checks each new field name against every FieldDef already in defs_ with EqualsIgnoreCase, so thousands of fields cost the square of that many comparisons. Nothing caps the field count. In ROWDATA, pos_ goes up once per ROW element and nothing relates it to the width of the table or to the size of the buffer. Since `<ROW/>` is only a few bytes, the cells held can grow without limit relative to the file. The packet_format helpers in the other file give me a shared bound, so the XML reader and the PDB path apply the same rule.

I capture the buffer size once, as fileBytes_, when the reader is built. Then, at each ROW before ReadRow, I call CheckCells(pos_, n_, fileBytes_). That way the reader throws at the first row past the bound and never holds more than the bound allows. A table with no fields counts as one cell per row, so zero fields can't slip past the check.

Fields are capped at kMaxFields, the same 16-bit limit the binary form already has. The check happens before the new name is recorded. Duplicate names go into a FieldNames set keyed on the ASCII-lowered name. The error text stays the same: "duplicate field name".

Tests should cover a wide packet of empty rows that is refused at exactly one row past MaxCells/fields, with the full message. They should also cover a packet of 65536 fields that is refused with "more than 65535 fields".